Saving or printing a long table list freezes with no feedback. Before any page is painted, the whole list is parsed, measured and cut into pages, and for a list of thousands of rows that takes a long time. During that time no progress dialog appears, and Cancel cannot be pressed. If the user does cancel, it takes effect only after the table has been laid out. The progress should show early, labelled "Preparing the pages...". Cancel there should end the job almost at once and leave no file behind, so that long exports stay responsive.

Today `PrintUtils::prepare` builds the content document on the calling thread with `createDocument(m_content)`. When tables are fitted it sets word wrap, narrows empty columns, measures `wholeWordsWidth`, and then lets the layout happen there. Before that, `fitList` in the save helper calls `PrintUtils::tablesFit(html, portraitWidth)` to choose the orientation, so the same HTML is probably parsed and measured once more in that call. All of this blocks the GUI thread. Progress only starts once pages are being painted, and a Cancel click cannot be handled until the layout returns.

Adding more progress callbacks inside the layout would still leave parsing and measuring on the GUI thread. I would rather move the parse, the width measurement and the pagination onto a worker thread. The asking thread then waits in short slices, calling `progress.update(tr("Preparing the pages..."), done, parts)`, and gives up as soon as that returns false. The work splits in two steps because the width must be known before the sheet can be chosen. So `fitList` stops choosing the orientation itself and only asks `PrintUtils` to turn the page to fit, and `prepare` picks portrait or landscape from the measured width. Either way only one measurement happens.

There are edge cases. If the caller cancels and leaves early, the worker's document and results must still be freed, which is why the state is shared. Font engines belong to the thread that loaded them, so they must be released before anything crosses threads. Images are passed in as `QImage`, since pixmaps should stay on the GUI thread.

The test builds 6000 rows and cancels as soon as a visible `QProgressDialog` appears. It checks that the label reads "Preparing the pages...", that the dialog appears within 800 ms, that the job ends less than 1000 ms after Cancel, that `saveAsPdf` returns false with cancelled set, and that no file is left behind.